The end-to-end scan test that cleans findings and then restores them compares record names by exact spelling. The tool reports each key as the registry actually spells it, for example "SharedDLLS", while the test builds its expected names from its own constants, which may be spelled with different letter case. When the spellings differ, the test fails even though the scan found the right entry with the right check. Key names should match whatever their case. When a lookup fails, the test should say which name it was looking for and show the scan output.

Right now the test parses the JSON from the show command and fills a map from each record's "name" to its finding's "check". It then looks up five names, each built as "HKEY_LOCAL_MACHINE\\" plus one of the constants kAppPaths, kShared, kFonts or kHelp plus a value or subkey. The lookups use operator[], so a name that isn't there quietly becomes an empty string. The failure then reads as an empty string against "shared-dll-file-missing", with no hint of what name was expected or what the scan printed.

The cause is that registry names ignore case but keep the case they were created with. The tool passes on the stored spelling, and "SharedDLLS" is one known spelling. I could change the constant to match one machine, but another machine may store it differently. I don't want the tool to change case either, because it should report what the registry holds. So I'll lower-case both sides in the test. I'll build the map with lowered names and lower the expected full name before the lookup. The lowering lambda uses std::transform with std::tolower on an unsigned char, and that needs <cctype>. This only folds ASCII letters, and that's enough because every expected name here is ASCII. Folding case could merge two records whose names differ only by case. That can't happen here, because sibling keys and value names within a key already ignore case in the registry.

I'll also turn the five separate EXPECT_EQ calls into a small table of name and check pairs and loop over it. Each failure can then stream e.name and the whole shown.output without repeating that diagnostic five times. The machine prefix moves into the loop. The check that every finding has a non-empty "description" stays as it is.

The test should still require each of the five entries: both App Paths entries, the shared DLL, the font and the help file. Each must carry its exact check string, and the match must hold whatever case the registry gives the key names. The restore step after it needs no change. Other tests in the suite change alongside this one, but they don't bear on this lookup.